When the engine retries Init after a capture start has failed, the second capture start reports success but recording does not keep going: used wave-in blocks apparently stop going back to the device. A retried start should record indefinitely, just like a first start, and leak nothing.

Undoing a failed StartCapture in CWaveIn stops the relay thread, which is the thing that hands finished blocks back to the device. A later StartCapture probably assumes that thread, or its run state, is still there from before. It then queues the initial buffers and returns 1, but nothing requeues them. Capture would therefore stall once the device has filled each buffer once. I want every start to bring the relay up fresh, clearing whatever stop state the undo left behind. I prefer this to keeping the thread alive through the undo, because a failed start should leave nothing running.

The test forces the failure with allocprobe::FailNext(CWaveIn::kBlockBytes), so the first StartCapture returns 0 and the retry returns 1. With ten buffers, seeing more than 2 * kBufferCount delivered blocks within the 20000 pump limit proves that buffers went back to the device. StopCapture must still return 1, and allocprobe::Live() must be empty at the end.